The Graduator window's text can't be translated. Menu entries such as New, Open…, Open Recent, Save and Save As…, the file dialog titles and the scale filter, the unsaved-changes question, the "No recent scales" entry and the warning echoed to stderr when a scale opens are all fixed English. They never reach Qt's translation tools. I want these strings offered for translation the same way across the window, the exporter and the scale file reader. With no translation loaded, everything should read exactly as it does today, so English users see no difference.

Every user-facing string in this part of TFormGraduator is a QStringLiteral. That includes the file menu built in CreateFileMenu, the dialog titles and the "Graduator scale (*.%1)" filter in AskForFile, the question in AskAboutChanges, the disabled placeholder in ShowRecentFiles, and the warning prefix in OpenFile. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. The form is a QObject-derived window, so the natural fix is tr(). That gives the strings a "TFormGraduator" context, which matches how the menu bar and the calibration dialog code are being handled. I should still check that the class carries Q_OBJECT, since tr() needs it to get the right context.

Not everything should be wrapped. The message box title "Graduator" is the product name, so I leave it as a QStringLiteral. The mnemonics (&New, Open &Recent, Save &As) stay inside the translatable text so translators can move the accelerator to suit their language. The ellipsis is currently written as \u2026. Inside tr() I write the real "…" character instead, because an escape is awkward for translators to read in the extracted catalogue. tr() reads its source text as UTF-8, so the source file has to stay UTF-8. That's probably already true, but it's worth confirming.

The stderr warning in OpenFile is the one place where the structure changes. Today the code streams a fixed "graduator: warning: " prefix and then the warning. If I wrapped only the prefix, the order of the pieces would be frozen. I turn it into a single template, "graduator: warning: %1", filled with arg(), and keep the newline outside the translated text. The exporter uses the same shape with "graduator-export: warning: %1", and the preview subject now uses "%1 landscape" and "%1 portrait" in place of string concatenation. Because QString::arg substitutes into the template only once, a warning that itself contains a percent sign or "%1" still passes through unchanged. The filter keeps its "%1" for ScaleFile::Suffix for the same reason: a translator may rewrite the description but must keep the placeholder.

Outside this class there is no tr(), so the exporter and the scale file code go through QCoreApplication::translate with fixed contexts, "Exporter" and "ScaleFile". That keeps free functions translatable without inventing QObjects for them. The long exporter messages stay one source string each, their adjacent literals joined at compile time, so each one shows up as a single entry for translators. Whether the .ts files and the build step that runs lupdate and lrelease already cover these sources still needs a look.

Tests should pin down that the untranslated output is byte-for-byte what it was. The file menu titles, shortcuts and order should be unchanged. The open filter should still expand to the scale suffix. The unsaved-changes text should still quote the scale name. Each stderr warning line should still read "graduator: warning: " followed by the text and a single newline. "No recent scales" should still appear disabled when the list is empty. Tests that inject OpenFileChooser_, SaveFileChooser_ or ChangesChooser_ bypass the dialogs, so the dialog strings need their own check or at least a look under a loaded translator.